Two lines in the glyph code are longer than the project's line-length limit. One is in the bitmap blit loop and one builds the "font … not installed" message. They should be wrapped the way the formatter wants, so a formatting check passes and reviews stay readable. Behaviour must not change.

Two lines run past the limit the rest of the sources keep to, probably 100 columns. One is in Blit: it tests a bit of the monochrome FT_Bitmap row and sets the matching dot in out.dots. The other is in the font lookup in Glyphs::Faces, where `problem` is set to say that a family and style is not installed and to name fonts-dejavu-core. I want the formatter's own wrapping here, not hand-made breaks. For the Blit line that means the if statement's body goes on its own line. For the message it means a break after the assignment. A later formatter run then leaves the file as it is.

Only whitespace changes. The bounds checks on x and y, the bit mask on col, and the exact message text stay the same. Nothing else in this file needs to change for this. No new test is needed: the existing glyph and render tests should pass as they are, and a formatter check on the file should report no difference.